Tapping a loan row in the stock-capital loan list only deselects the row. Users expect it to open that loan's detail screen. The detail screen needs a dark button beside a red cancel button, with a pressed state, and hairlines on its blue summary band. The palette has no colours for either.

The palette header declares named colours grouped by area, each with its value in a comment. After the order-state colours comes the overlays section, so there is nothing for loans. The loan detail controller, opened from MVStockCapitalController's row selection, needs three more colours. One is a dark button at "313030" that sits next to a red one such as "取消订单", with a pressed variant at "5C5B5B". The other is the "585d6d" hairline of a blue band between dark rows. I could inline these hex values in the detail controller, but every other screen reads colours by name from this header. So I'm adding a loans section with quietAction, quietActionPressed and summaryLine, each commented with its hex value in the same style.

The definitions in the matching source file still need a look, to make sure they return these exact values. In the list controller, the row index is cast to size_t and checked against loansArray_ before the detail is built and pushed. A stale index then just deselects. A test should check that an out-of-range row pushes nothing and that a valid row hands over the matching loan.